When the engine binary is slow to answer `--version` or cannot be started, identification falls back to Docker and caches that guess for the rest of the session. A Podman install that is briefly sluggish is then treated as Docker permanently. Unreliable answers should be retried later instead of being remembered.

`DockerClient::identify` first checks the `known` map under the mutex. On a miss it runs the executable with `--version` and a `kVersionLimitMs` timeout. It defaults to `EngineKind::docker` and only refines that through `Engine::kindFromVersion` when the call neither times out nor exits non-zero. Whatever the result, it then inserts `kind` into `known`. So a timeout, or an exception from a process that will not start, permanently records Docker for that key. One cold start or temporary hiccup decides every later call.

I'll record whether the process actually answered, meaning it did not time out and did not throw, and only cache in that case. On a timeout or exception the Docker default is still returned for this call, but the next call probes again. I'm choosing to still cache a non-zero exit status, because the process did respond and repeating the probe would probably give the same result. A test should check that a timed-out or unstartable executable is run again on the second `identify`. It should also check that a successful answer is cached and the executable is run only once.